Reading a GMS scene file gives no feedback while it runs, and it cannot be stopped. On large scenes the user waits with no idea how far along it is. The GMS read should report its progress the way the OBJ model load now does, and it should let the caller cancel. When it is cancelled, the objects already read should be kept.

Right now `GmsReader::read` walks `lines_` with the `next_` index. Each "new object" line starts `readObject`, and each complete object is pushed into `objects`. Nothing is reported while this happens. The whole text is split into lines before the read begins, so the line count is known in advance and makes a natural total. The OBJ loader reports bytes per block because it streams the file and never holds all of it. Copying that approach here would be pointless, since the lines are already in memory. I'll take an optional `WorkProgress*` through `ReadGMS` and `ReadGMSText`, defaulting to null so current callers compile unchanged. I'll call `BeginWork` with "Чтение модели " plus the display name and the line count, then call `ReachWork` with `next_` after each object.

Reporting only after an object, never in the middle of one, matters for cancellation. If progress throws WorkCancelled there, the objects vector already contains every finished object, which is the same keep-what-came-before promise the header makes for FileError. That header comment needs a note about progress and cancellation. One edge case: a file with no "new object" lines never reaches its total. Tests should check that a null progress behaves exactly as before, that the reported values rise to at most the line count, and that cancelling after the first object leaves that object in `objects`.